The messages shown when editing or deleting a group are hard-coded English strings. The guard messages and the delete confirmation cannot be picked up by Qt's translation tools, so a translated build still shows them in English. The delete question is also built by gluing pieces around the group name, which translators cannot reorder. All of this user-facing text should be translatable in the same way as the rest of the application.

Right now runEditGroup and runDeleteGroup pass QStringLiteral texts to categoryToChange for the "you must select a group" and "cannot edit/delete the root group" cases. runDeleteGroup builds its askYesNo question by concatenating "Are you sure you want to delete " with the selected category name and "?". QStringLiteral is invisible to lupdate and never goes through a translator at runtime. The concatenation also fixes the word order, and that breaks in languages where the name doesn't come last.

This is free-function code, not a QObject subclass, so tr() isn't available. I'll call QCoreApplication::translate with a single "Vantory" context, the same one being used in the shortcut commands, the main form and the platform dialogs. That keeps every string in one catalogue context. The confirmation becomes one source string, "Are you sure you want to delete %1?", filled in with arg(name), so translators can place the name wherever their grammar needs it. The shortcuts delete prompt uses the identical source text, so both share one translation entry. The Trap identifier "Form1.PushButton3_Click" is an internal label, not user text, so it stays a QStringLiteral. I also need to include QCoreApplication. A test should confirm that with no translator installed the English texts come out exactly as before, including the delete prompt with the category name substituted.